When the archive cannot be written because the disk is full, a quota or file-size limit is hit, or the device fails, the user gets only "ошибка чтения или записи диска". That does not say what happened or whether the archive survived. The message should name the likely cause, pass on the system's own reason where there is one, and report a full disk as such.

Today the error path in the Sqlite connection takes sqlite3_extended_errcode and passes it to describe, which maps every SQLITE_IOERR variant to one vague message of kind Other. The extended code already separates write, fsync and truncate failures, so in describe I give those three their own text. It says the write to disk failed, lists a full disk, an exceeded file size or a faulty disk as the likely causes, and states that the archive is left as it was. Other IOERR codes keep the old message. SQLite also keeps the OS error in sqlite3_system_errno. When the primary code (extended & 0xFF) is IOERR or FULL and that errno is nonzero, I append its reason. If it means a full disk, I raise the kind to Full.

The OS codes differ by platform, so I add reasonForSystemError and meansDiskFull beside the existing errno helpers. On POSIX they use ENOSPC, EFBIG and EDQUOT when it is defined. On Windows they use ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE. SQLite does not always keep the system errno, so the fixed text has to carry "место" by itself. A POSIX test sets a file-size limit, which binds root as well, and keeps adding nights until one fails. It checks that the message is one line and contains "место", that the archive still passes check(), and that every night filed before the failure is still there.